In the multi-field input box, every field has the same fixed design width, whatever the items it has to hold. Longer items are cut off, so users cannot read or check what they type. Each field should be wide enough for the longest item, but the box must still fit the desktop when it spreads to three columns. The OK and Cancel buttons and the prompt should stay clear of the wider fields. The window should widen with them, and never fall below its design size.

Today `grid()` sets `g.width` to `scale.x(FieldWidth)` and nothing else. Height and row step already grow with the font, but width and column step do not. Long entries in `MultiBoxItems` are therefore clipped. `reshape()` then sizes the window from `ok_`'s existing position. Nothing moves the buttons or shrinks the prompt when the fields change.

I will measure every item in use with the box's `fontMetrics()`. I bound the loop by `MultiBoxCount`, clamped to `MultiBoxFieldCount`, so a bad count cannot read past the table. The widest advance gets padding of two average characters plus a few pixels for the frame. I cap it at the room left when three columns, each with `ColumnGap`, share the `AvailableDesktop` width. I floor it at the design `FieldWidth`, so a narrow desktop or short items keep the original look. Sizing to the longest item, rather than letting fields stretch freely, keeps the grid regular and keeps `columnStep` consistent. `columnStep` already takes the larger of the design step and width plus gap, so columns follow on their own.

In `reshape()` the buttons keep the design's gap to the right of the first field column. They are placed at `ButtonLeft` or further right, never further left. The prompt shrinks to end before them, with a minimum width of 1. The single-column window width comes from the new button position. The multi-column branch still overrides `w` from `g.x`. Where the buttons sit in that case still needs a look.

A test should open the box with an item longer than the design width. It should check that the field shows the item and that the window stays inside the available desktop. It should also check that the buttons overlap neither the prompt nor the fields.